The preference-list tests spend two separate cases on one idea: that every controller over a preferences key sees every change to that key. One case covers two controllers seeing each other's changes, and the other covers a single controller picking up a direct write to the key. I want them merged into one test, so that the suite states the sharing rule once and checks all the sources of change together.

Right now one test builds two controllers over "arrayOfStrategies". It adds through the first and expects the second to show three arranged objects with a final "reset" event. A separate test builds a fresh controller, writes a one-element array through prefs.setObject, and checks that the controller takes it in. Both test the same property, so having two tests spreads it out and pays for an extra fixture setup. The same kind of merging is going on in the neighbouring test files.

I'll extend the first test: after the add, it writes the key through prefs, then asserts that second holds exactly one object whose "strategy" is "Only". Checking second rather than first is deliberate. second is a controller that did not cause the earlier change, so it shows that outside writes reach any controller watching the key. It also shows that an outside write can replace the list even after a controller has already rewritten the array. I'll rename the test to cover both sources. I'll keep ASSERT_EQ on the size before indexing, so a wrong count doesn't index past the end.